The in-memory vector store only writes records; nothing builds or maintains a vector index or a metadata index on writes. Batches are stored one item at a time, there is no way to change part of an existing record, and the Python `count()` rejects any filter with "Metadata filters are not available in this build". Writes should keep both indexes current, including replacements and deletes. Large batches of new records should be indexed efficiently in parallel. Users need `update()` for a vector and/or metadata, `delete_by_filter()`, and a filtered `count()`, so filtered workloads work end to end.

Today `set` hands the identifier, vector and metadata straight to `records_.set`. `set_batch` just loops over `set`, so a failing item leaves the earlier ones stored. `delete_batch` calls `records_.remove` and counts successes. Nothing else reacts to a write: no `SegmentManager` is created, no metadata index is updated, and dimensions are only whatever the record store enforces. Search and filtering need both structures kept in step with the records.

For single writes I plan to create the segment manager lazily on the first vector. That first vector also fixes the store's dimensions through `resolve_dimensions`, and later vectors are checked against it with a clear mismatch message. A replacement takes a new slot from `records_.set`. I insert that vector into the mutable segment under its slot and move the metadata index entry from the old slot to the new one. I deliberately avoid editing the graph on replace or delete. The old slot simply becomes dead in the record store, searches drop dead slots, and compaction removes them later. That is much cheaper and less error-prone than unlinking HNSW neighbours. After each single `set` I check the memory limit. If `max_memory_bytes_` is set and total segment memory exceeds it, I freeze the mutable segment.

For batches, inserting one vector at a time into the mutable segment wastes the parallel builder. So I split the batch. Identifiers that already have a slot go through the per-record replace path in input order. The new ones are stored in the record store first, along with their metadata index entries, and then indexed together. If no index exists yet, `build_parallel_with_slots` builds the whole manager. Otherwise I build one `HNSWIndex` in parallel and attach it as a new frozen segment with `add_frozen_from_index`. The returned slots are therefore the replacements first and then the inserts, and the header comment has to say so. A failure still leaves earlier work in place.

Edge cases need care. When an index exists, I check every insert's length before storing any of them, so a bad vector aborts before any insert is written. When no index exists, only the first insert's length fixes the dimensions. I still need to confirm that `records_.set` rejects later mismatches in that path. `update` fails if the identifier is unknown, and also if the slot resolves but the record is gone. A vector update goes through `set`, keeping the existing metadata (or an empty object) unless new metadata is supplied. A metadata-only update keeps the slot and updates both the index and the record store. Records without metadata never match a filter, in both `count_by_filter` and `delete_by_filter`. `rebuild_index` drops the manager and reindexes all live slots, and does nothing when dimensions are still unset.

Other files follow. The header needs the segment manager and metadata includes, accessors for `segments()` and `metadata_index()`, the new declarations, `needs_index_build`, and a filtered search core. The Python bindings need to parse filters for `count`, and to expose `delete_by_filter` and `update`. `update` should refuse a `text` argument rather than silently dropping it.

Tests should check the batch slot ordering (replacements, then inserts), and that an insert with the wrong dimension leaves no insert stored when an index exists. They should check that a metadata-only update keeps the slot while a vector update moves it and preserves metadata. They should cover filtered count and delete, including records without metadata. Finally, after replacements, deletes and `rebuild_index`, searches should return only live slots.